Right now a propagated send goes to any configured propagation node, even one known to be something else. A hash that is really an LXMF peer, a NomadNet node or my own address can be set by hand or later heard under another kind. It then quietly takes messages and never delivers them. A propagated send to such a node should be refused with a clear reason, and a failed direct send should not fall back to it.

Today session_send_begin refuses a Propagated send only when no propagation node is configured. Any configured hash is trusted. fallback_allowed is likewise set from try_propagation_on_send_fail and the presence of propagation_node alone. If the node was typed by hand, or has since been heard as an LXMF peer or a NomadNet node, or is our own delivery address, the message goes there and is lost. The chooser in the UI gets the same check. I still want the send path to guard itself, because a node can be reclassified after it was chosen.

I'll compute the misfit once from the session, the directory and the configured node, using the shared rule, so the UI and the send path agree. I'll refuse a Propagated send with "propagation node is " plus the misfit's name, before session_send_cancel, so nothing is stored. The same value gates fallback_allowed. A test should cover two cases. First, a configured LXMF peer and the own address each give exactly one event with that text and no conversation. Second, with the LXMF-peer node still set, a failed opportunistic send ends Failed with no link attempt.